The converter window should take an input file dropped onto it, or handed to it, and not only one picked in the open dialog. On Windows the platform layer lacks what that needs. It cannot tell a folder from a file, and it cannot make a given path absolute. It cannot read the first bytes of the input without risking a hang when the name points at a pipe or device. Opening a file with its default program should also treat the name strictly as a file, even when a relative name looks like a web address.

Today the Windows side has `ShellOpen`, which hands the target to the shell and counts any result above 32 as success. That is probably `ShellExecuteW`, which decides for itself whether the text is an address or a file. The form has its own byte-order-mark probe, done through `platform::InputFile`, and it will move to a single platform call. The header now declares `ShellOpenFile`, `ProbeFileStart`, `IsFolder` and `AbsolutePath`. The POSIX file already gets its versions, so Windows needs matching ones.

For `ShellOpenFile`, the simplest fix is to make the path absolute before passing it to `ShellOpen`. A full path with a drive or UNC prefix cannot be mistaken for a web address. I put the conversion in a local `FullPath` helper, because `AbsolutePath` needs the same thing. It uses the usual two-call `GetFullPathNameW` pattern. The first call returns the size including the terminator. The second returns the length without it, so a zero or a result not below `need` counts as failure. `AbsolutePath` falls back to the input unchanged, as the header promises, while `ShellOpenFile` returns false. `IsFolder` is a plain `GetFileAttributesW` check for the directory bit. The header says links are followed; I still need to check whether that attribute query on a link reports the link itself or its target.

`ProbeFileStart` opens with `OPEN_EXISTING` and shares read, write and delete access, so it does not disturb another program holding the file. It reads only when `GetFileType` reports `FILE_TYPE_DISK` and the handle information shows no directory. A pipe or console device could otherwise block `ReadFile` indefinitely. It loops until `n` bytes arrive or a zero-byte read marks end of file. A failed read gives -1, and so do an empty path or a failed open. A file of the wrong type also gives -1, because `got` keeps its initial value. The handle is always closed. Casting the remaining count to `DWORD` is fine for the three-byte probe the form uses.

Tests should check these cases:
- A file shorter than `n` returns its real length.
- An empty file returns 0.
- A folder, a missing path and an empty path each return -1.
- The bytes read match the file's start.
- `AbsolutePath` on a relative name gives the current folder joined with it.
- `IsFolder` tells a folder from a file.
- `ShellOpenFile` with an empty path returns false.